The parse and compute results (item sets, picks files, strategy plans, series and the other statistics results) report a rejected request through a field called `Error`. What it holds is not a program fault. It is a plain Vietnamese explanation of why the user's input or request was turned down: a bad number, an empty set, a missing "Ngay,So" header, a duplicate day, no draw on a date.

The UI already treats these as refusals. The field name should say the same, consistently across every result type and caller. The message texts and the accept/reject behaviour must stay exactly as they are.

Today every result type pairs an `Ok` flag with an `Error` string. In this file, `ParseItemSet` fills it when `ReadItems` rejects a token or finds nothing. `ParsePicksFile` fills it for five cases: a wrong header, a line with no comma, a date that is not YYYY-MM-DD, a day already seen, and an unreadable or empty number list. It also fills it for an empty file. The `Refused` helper builds a `TStrategyPlan` carrying a message. Nowhere is a code path actually failing. Each message is a deliberate, user-facing "no", and the form passes it on through `ShowRunRefused` or a `why` string. Calling it `Error` invites people to treat it like an exception or a log-level fault.

I'm renaming the field to `Refusal` on every such struct rather than adding a separate error channel or a typed reason enum. Nothing here needs a second category, and the string is already the whole contract. A plain rename keeps the meaning, costs no behaviour, and lets the compiler find every stale use: any leftover `.Error` on these types stops building. I also keep the message texts byte-for-byte identical, because the UI quotes them directly.

The struct definitions for `TItemSet`, `TPicksFile` and `TStrategyPlan` need the same rename. So do the series, lo-roi, do-so and de-grid/year/counts/gan results. Every place that copies one result's message into another, such as `counts.Refusal = s.Refusal`, needs it too, as does the form code reading `set`, `picks` and `result`. `ComputeDeWeeks` and `ComputeDeYear` assign `CheckYear` straight into the field and test `empty()`. That idiom still works after the rename, but it relies on an empty string meaning "not refused", so I have to keep that invariant intact. Any other readers elsewhere in the project still need a check; the build will flag them.

Tests should pin down that each rejection path leaves `Ok` false with the exact message in the renamed field. For `ParsePicksFile` that means the line-number prefix, e.g. a duplicate day on a later line. They should also check that a successful parse leaves the field empty. An empty item string should yield "Dàn số trống", and a headerless empty file should yield the "File trống" message.